Digit and Standard Test choice command numbers are written as bare literals (114 + digit, 124, id - 170, 171 to 175) across the tutor window, its button table and the programs' key tables. Each place does its own arithmetic, so the mappings can drift apart. One shared definition of these mappings is wanted in the commands header, so the windows and the resources agree.

Right now the commands header only names the constants, such as DigitOne, DigitZero, ChoiceGroup and FirstChoice. The tutor window has private IsDigit and IsChoice helpers. It turns an id into a digit with id - 114 and into a choice with id - 170, and it hard-codes 5 as the number of choices. The button table lists 115 to 124 by hand, and TutorKeys computes 114 + digit and pushes 124 for zero. Zero is the awkward case: it sits after nine, at DigitZero, not before one. Every caller has to remember that.

I'll add small constexpr mapping helpers to the commands header, each paired with its inverse and a range check. Constexpr lets them work inside the constexpr button array. The choice range uses zotal::ChoiceCount from core/standard_choice.h, so the header includes that file instead of repeating 5. A test should check that DigitOf(DigitCommand(d)) == d for 0 through 9, that DigitCommand(0) is DigitZero, and that the ids just outside DigitOne..DigitZero and FirstChoice..FirstChoice + ChoiceCount - 1 are rejected.